Saving an ANSI text file such as a configuration file overwrites it in place. If the write fails partway or the program crashes mid-write, the old file is left truncated or half-written. A file should change only once its new content is fully on disk, and otherwise stay as it was.

Today writeWholeFile, and writeAnsiLines on top of it, replace a file by writing straight into it. The header says writeAnsiLines "replaces the file", but nothing protects the old content during the write. A disk-full error or an interruption mid-write leaves a damaged file. For configuration that the readers depend on, that damage is worse than simply not saving. I want a separate function, replaceWholeFile, next to writeWholeFile that writes the new content beside the file and swaps it in only when the content is complete. QSaveFile, which the implementation file now includes, does exactly that. I keep writeWholeFile as it is, because some callers probably depend on the plain write, and I document that writeAnsiLines now goes through replaceWholeFile.

Edge cases to check are a missing target file and a path that is a symlink. Failures should still produce the same file-error messages the other helpers give. Tests should pin two things: on success the content is replaced whole, and when the write cannot be committed the old bytes are untouched.